The rotary effect reads its delay ring one interpolated tap at a time, even on builds with four-lane vectors. Each lane reads from its own consecutive sample. The reads should run as one vector operation per four samples and give exactly the same output as the scalar tap.

In the rotary effect, each pick-up reads the ring at a fractional position for every sample. Lane l of a block looks at base[l + position]. The eight-lane version for AVX2 takes one of two paths. If the integer parts of the eight positions sit within one step of each other, it uses three unaligned loads and a blend. Otherwise it falls back to two gathers. Four-lane builds need a matching function in the common SIMD header so the templated ring read compiles for Float4.

For four lanes I keep it simple. SSE2 and NEON have no gather instruction, and the load-and-blend trick saves little at this width. So I truncate the position with Float4::truncate to get the integer part q and the fraction. Then I assemble x0 from base[l + q[l]] and x1 from the next sample with lanesOf, and blend them as x0 + (x1 - x0) * fraction. That is the scalar tap's exact expression and order, so the results match bit for bit. The conversion truncates toward zero, which equals the floor only for non-negative positions, so ring positions must never go negative. A test should compare each lane against the scalar tap. It should cover positions that fall exactly on integers, fractions just below 1, and lanes whose integer parts differ by more than one.